The main form's header now lives under the forms directory. Its controls present a VCL-style interface: Text, SetText, Caption, Click and SetChecked, with strings as std::string. The shared forms test fixture still includes the old header path and reads list entries through the list box widget. It needs to build and work against the reorganised form. It should also give tests an easy way to compare control text with Qt strings.

The fixture includes "ui/Unit1.h" and builds ListedEntries by calling Form1->ListBox1->EntryText(i). After the reorganisation the form header is "ui/forms/Unit1.h". EntryText is reached through Form1 itself, the way the benchmarks now call it, while Count() stays on ListBox1. I'll switch the include and route entry reads through the form. I'll also pull in Unit2 and Unit3 from the forms directory and "ui/qt/native.h", because derived tests reach the real Qt widget through qt::Widget for things like SetRangeSelected, visualRect and mouse clicks.

Control text is now std::string, but tests compare against QString literals built with Utf8. So I'll add two small static helpers. Shown turns a control's std::string into a QString. Std goes the other way, for calls like Edit1->SetText. Both assume UTF-8, which matches fromStdString/toStdString. Putting them in the fixture saves every test from spelling out the conversion. The info panel tests should then check the count line and labels through these helpers, with the same Japanese text as before.